Flyby frame rendering currently does its work in whole-frame passes: the sky is painted across the full width, and then every terrain column is drawn in a second pass. That makes it impossible to hand a band of columns to some other worker, such as a thread, and render just that slice, even though the columns never depend on each other. I want a frame to be drawable in independent column ranges that give exactly the same pixels and depth as today. A missing or short grid should still produce a sky-only frame, as it does now.

Right now `RenderFlybyFrame` calls `DrawSky` once for the whole target. `DrawSky` loops over every row and clears that row's depth to `INFINITY` across the full width. It then fills each pixel through `SkyPixel`, which does a modulo and a negative-fix on every single pixel. If the grids are too small, the function returns straight after the sky. Otherwise it builds the hazed palette, the plain colours and the march steps, and then runs `DrawTerrainColumn` for x from 0 to width. Vegetation and airport markers are drawn after that. The sky and terrain passes are each tied to the full width, so no caller can render a sub-range.

The terrain side already works one column at a time. So the only thing stopping range rendering is the sky pass and the way the two passes are ordered. I'll give `DrawSky` an x0..x1 range and limit both the depth clear and the pixel fill to that range. I'll also add a small helper that draws the sky and then the terrain columns for a single range. With that in place, a caller can split the width into bands and hand them out. For now `RenderFlybyFrame` will call the helper once with 0..width, so its behaviour stays the same. Vegetation and markers stay as full-frame passes afterwards, because they don't split along columns.

I could have left `SkyPixel` alone and just changed the loop bounds. But since I'm touching the loop anyway, I'll work out the starting column once per row and then step it forward, wrapping to zero at `skyWidth`. I'll also take a pointer to the clamped source row. The start column is `((x0 + skyOffset) % skyWidth + skyWidth) % skyWidth`. That handles a negative `skyOffset` and an offset wider than the picture, and it matches what `SkyPixel` returned for each x. The early `skyWidth <= 0 || skyHeight <= 0` branch still comes before this computation, so there's no modulo by zero. That branch now fills only x0..x1 with opaque black.

The grid-size check can't simply return before the sky any more, because the sky is now drawn inside the combined helper. So I'll turn the check into a flag. When the grid is too small, the `TerrainFrame` gets a null grid pointer, and the helper draws the sky and skips the terrain. `RenderFlybyFrame` then returns before vegetation and markers, just as it did before. One consequence is that the palette, the plain colours and the march steps are now built even when there's no usable grid. That should be harmless, but I still need to check that `MakePlainColours` with `g.lowestHeight` and `g.colours.data()` on an empty vector don't misbehave in that case. The static `hazed` palette is filled before any columns are drawn and only read afterwards, which will matter once bands run concurrently.

`DrawTerrainColumn` reads `f.g` and presumably always assumes it's non-null. The new helper only calls it after checking for null, so that should be fine. I still need to confirm that nothing else reads `TerrainFrame::g` outside those calls.

For tests, the key property is equivalence. Rendering the full width in one range must produce exactly the same pixels and depth buffer as splitting it into several ranges, including ranges of one column and splits that fall on a sky wrap boundary. The sky should be checked with a negative `skyOffset`, with an offset larger than `skyWidth`, and with a zero-size sky picture, which should give black pixels and infinite depth. An undersized grid should produce only sky, with no vegetation or markers drawn.